Each thread that encrypts or decrypts a field keeps a cipher context with the last key it loaded, plus its own copy of that key, until the thread ends. Some threads never end while the app runs: the database thread, the UI thread and idle pool threads. So after the vault closes, the key and its key schedule still sit in those threads' memory. Closing the vault should clear every thread's cached key at once, including on threads that are idle. When the last copy of a key is dropped, any cache still holding it should be cleared too. The per-thread reuse should stay, because reloading a key costs more than decrypting a short field.

Today there is one `thread_local ThreadCipher` per thread. It holds an `EVP_CIPHER_CTX`, a fixed `loadedKey` array and a `hasKey` flag. `prepare` compares the incoming key with `sameKeyBytes`, and on a match it only loads the nonce. The only cleanup is the destructor, which runs `OPENSSL_cleanse` on the copy and frees the context when the thread exits. Nothing outside the owning thread can reach that object, so a thread that stays alive keeps the key for as long as it lives.

I want every cache to be reachable from whichever thread closes the vault. A `thread_local` can't be enumerated, so each `ThreadCipher` will link itself into a registry when it is constructed and unlink itself when it is destroyed, all under the registry's mutex. I considered two alternatives and rejected both. Posting a wipe job to each thread fails for threads that sit idle or have no event loop. Dropping the cache altogether brings back the cost the comment warns about, which is key expansion plus the GHASH tables on every field. The registry is leaked on purpose, because pool threads may end after static destructors have run.

Because another thread can now touch a cache, each `ThreadCipher` gets its own mutex. `seal` and `open` take it before calling `prepare` and hold it until the context has finished, since the context is used well after `prepare` returns. That lock is contended only when a wipe happens. Wiping means `forgetKey` on the cache: free the whole context, which clears its schedule, set `ctx` to null, and hand the key copy back to `SecureMemory` to be wiped. The copy becomes a pointer to a `SecureMemory` block that is allocated the first time a key is loaded, and a null pointer replaces `hasKey`. When `EVP_CipherInit_ex2` fails with a new key, the cache forgets everything rather than keep a half-loaded state. The next call rebuilds the context lazily through the existing null check.

There is a race to cover. A job that is still running when the vault closes can load the key again right after the global wipe. So I add a second entry point that clears only the caches whose copy matches a given set of key bytes. `VaultKey::Buffer`'s destructor calls it before releasing its bytes, which means the last copy of a key takes its cached copies with it. Lock order is always registry first, then the cache's own lock. That holds in both wipes and in the `ThreadCipher` destructor. `seal` and `open` take only their own lock, and probably never reach the registry while holding it, because the key is a const reference that can't die mid-call. I still want to check that `SecureMemory::allocate` doesn't re-enter this code.

The header declares both functions and notes that reuse lasts until the global wipe. `VaultKey`'s buffer moves into `SecureMemory` and calls the per-key forget. The code path that closes the vault still has to call the global wipe, and I need to find the right place for that. I also need to confirm that `SecureMemory::release` accepts a null pointer. `forgetKey` may run on a cache that never loaded a key or was already wiped, for example a wipe followed later by thread exit.

Tests should check the following. After a wipe issued from another thread, `seal` and `open` on a worker thread still round-trip with the same key, which shows the key is reloaded. The per-key forget clears only caches that hold matching bytes. A thread that exits after being wiped doesn't double-free. Many threads sealing and opening while another thread wipes in a loop, run under a thread sanitizer, should report no races and no failures.